The English explanations of travel dates and seasons read badly. They give only month numbers, so they cannot say "1 to 30 June" or "2 March 2004" the way an English reader expects. Rolled-over dates and holiday overrides also lack a proper English wording with day, month name and year. English users need explanations as natural as the Japanese ones, which should stay unchanged.

Right now the Msg enum passes only numbers to the season messages. SeasonFromCalendar takes month, first day, last day and season. SeasonMondayToThursday also takes the weekday. SeasonOverride takes just the date, and DateRolledOver takes the Heisei year, month and day plus the date they stand for. The Japanese text works with that because "3月" is a number plus a suffix. An English sentence needs the month's name instead. It may also need the month's real last day: the tests expect June to read "1 to 30 June" even though a period's stored last day probably runs past the month end.

I'll add twelve month messages, January through December. Japanese maps them to "1月" and so on. I'll widen each season message with extra placeholders and keep the existing numbering, so the Japanese strings still work without edits. The new arguments are: month name and last day within the month; for overrides, the year, month, day and name; and for rollovers, both month names plus the Western year.

The callers in seasonReason and rolledOverText must fill these in, and the English table needs real sentences. Tests should pin down the exact English text for a rollover, a Monday-to-Thursday period and a holiday override, and confirm the Japanese output stays the same.